When the linter cannot find the unit beside a form, the message "no unit lonely.pas beside the form" suggests it looked only for that exact spelling. Users with a file like LONELY.PAS may assume casing is the cause. The message should say the unit is missing in any letter case.

Today a form with no matching unit produces a line such as "lonely.dfm:1: no unit lonely.pas beside the form". The name given is the lowercased stem plus .pas, so a user whose file is called Lonely.PAS could reasonably think only that exact spelling was tried. The message should make clear that no case variant exists either. I am probably only rewording here and not changing the lookup itself. I still need to check that the search really ignores case before the text claims it does.

I am keeping the line format and the named file, and inserting "(in any case)" after the unit name. This way other tools that match on "no unit X.pas" still find it. Both tests that expect this message need updating: the bad-input test with lonely.dfm, and the usage test where b.dfm comes after an unreadable junk.dfm and the run still exits 2. A further test might pin that a differently-cased unit file gives no error at all.